Slicing a trial mass does more work than it needs to, and a search cuts many masses. For every slice the engine copies the lines crossing the slice's centre line into a scratch list. It looks up the water tables from where the last slice left off, but only on one side at a time. The slope surface in the cut finder is looked up from the start on every call. I want slicing and cut finding to do less repeated lookup and copying, with exactly the same slices, weights, pressures and errors as today. Callers measuring a single slice should not have to build its column themselves.

Today `makeSlices` calls `Section::column` for each slice. That function walks the intervals from a cursor and writes one `Crossing` per line into a thread_local vector, with y already evaluated at the slice's x. Everything downstream (`measure`, `overburden`, `excessPressure`, `ratioPressure`) then reads `col[k].y`. The interval already holds the straight pieces with y = a + b x. The copy only exists to evaluate them once, so handing out the interval's pieces directly and evaluating `y(x)` where needed removes a per-slice fill. I make `Column` a span of `Section::Piece`, and each function that reads it takes x. `Section` now exposes the pieces publicly, and `column` becomes a thin wrapper over them.

That span stays valid only as long as the section does. Its cursor also differs from the old one. The old `column` with a cursor looked up afresh whenever x went back. The new `pieces(x, side, from)` steps back one interval at a time and then forward. So one routine serves both the fresh case, starting from `intervalAt`, and the walking case. `measureAbove` no longer needs a column passed in; it asks `s.pieces(sl.x, side)` itself. Every caller of `measureAbove` has to drop the argument, and I still need to find them all.

In `measure`, evaluating each line twice (as one layer's top and the next one's bottom) is wasted. I carry `top` through the loop, so each piece is evaluated once, and `sl.yTop` becomes the final `top`. I have to check the edge case where `base` is the last line but one, or the column has a single entry. When `base` is the last line but one, the loop runs once and leaves `top` at `col.back()`; with a single entry the loop does not run and `top` is `col[base].y(x)`, which is `col.back()`. The rock and line-order checks in `makeSlices` now evaluate `c[k].y(sl.x)`. The crossing count still adds `c.size()`, so the limit of 2500 behaves as before.

For the water tables, the old walk was a single `size_t` per table, which can only serve one side. I replace the cursors with a `PolylineWalk` holding a left and a right index. `polylineY` with a walk then handles side 0 by averaging both sides, each from its own index. The plain `polylineY` just uses a fresh walk, so it keeps its meaning. `resetCursors` assigns default walks instead of 1. In `findCuts` the candidate xs are sorted, so the `below` test can look the surface up along a walk. I use `polylineY(surf, x, 0, along)` instead of `s.surfaceY(x, 0)`. I need to confirm that `surf` is the same polyline `surfaceY` reads, since that is probably what it is meant to be. `touches` keeps using `surfaceLow`.

The `gnu::noinline` markers on the pressure helpers go. They were probably only there to make profiling readable, and inlining is the point now. The side levels become a plain if/else, which does the same as the two conditional expressions.

Tests should pin the equivalences. The existing test walks xs in sorted and shuffled order on each side and compares cursor lookups with fresh ones. It should now compare `pieces(x, side, from)` evaluated at x against `column(x, side, afresh)`, which also exercises stepping back. A companion test should check that `polylineY` with a walk matches the fresh call for sides -1, 0 and +1 over increasing x, including x at the table's vertices. Finally, whole-analysis results on existing models should come out identical.